The tests that run against real Maya scenes from the optional scenes folder do not handle a missing scene or a failed open cleanly. When a mesh-command test cannot find its scene, it is marked skipped but its body keeps running against an empty session. When a scene exists but fails to open, the test carries on instead of stopping. One scene-query test even treats a Chess.ma that fails to open as a skip. Skip messages also differ from file to file. I want one rule for all of these tests: no scenes means a clean skip with one shared message, and a scene that is present but fails to open is a real failure that stops the test.

Today `RealMeshCommands::open` takes a bare scene name and joins it to `realScenesFolder()`. It checks `std::filesystem::exists` and calls `GTEST_SKIP` when the file is absent, and it calls `ASSERT_TRUE` on the `file -f -o` command. Both macros return only from the function they appear in, which here is `open`. So a test like `SurfacePinFollowsAMovedVertexOfTheChessPiece` records a skip or a fatal failure and then goes on to `addControlBeside`, `setAttr` and `surfacePinBind` in a scene that never loaded. The result is a pile of follow-on failures, or a "skipped" test that still did work. `expectPinnedToTheTurningLeg` has the same problem one level deeper, because it calls `open` itself.

The fix is to make each test decide about skipping in its own body, where `GTEST_SKIP` actually ends the test. I'll add a shared helper, probably in the same fixture code as `realScenesFolder` and `realScenePaths`. It gives the full path of a named scene, or an empty string when that scene isn't there. Next to it goes one shared skip message, so every test explains a missing folder the same way. Each test then asks for its path, skips on empty, and passes the path on. `open` becomes a plain opener that takes a full path and keeps its message capture. It still asserts that the open succeeded and that no errors were printed.

To make a failed open stop the caller, I'll wrap each call in `ASSERT_NO_FATAL_FAILURE(open(scene))`. I could instead have `open` return a status and check `HasFatalFailure()` by hand. The wrapper is the idiomatic gtest way to carry a helper's fatal failure up, and it keeps `open` simple. `expectPinnedToTheTurningLeg` now takes the scene path as well as the command. Its two callers do the skip check, and it wraps its own `open` call the same way.

The same reasoning applies to the other real-scene tests, which I'll bring in line. In the scene-query test `ASceneSavedByMayaAnswersItsQueries`, the current "does not open yet" skip hides regressions. Once Chess.ma is present, opening it should be an `ASSERT_TRUE` that reports `errors()`. In `RealScenes`, the skip currently sits in `SetUp`. That does work in gtest, but it uses a different message. I'll initialise `fScenes` from `realScenePaths()` as a member and put the shared-message skip at the top of each test, so all three files read alike. After this, no test calls `std::filesystem` directly, so the `<filesystem>` includes can go. I still need to check that nothing else in those files uses it.

There are a few edge cases. The whole folder may be missing, or only one named scene may be missing. Both should come back as an empty path and lead to a skip, never a failure. A scene that exists but only gives plug-in warnings must still pass, because `open` checks only the error text. The White Box Rig and Chess tests must each look up their own file, so that having one scene and not the other skips only the tests that need the missing one.

To check this, I'll run the suite with no scenes folder and expect every real-scene test to be reported as skipped, with the shared message and no failures. With the scenes in place, the tests should pass as before. If I make the open fail on purpose, for example by pointing at a corrupt copy, the test should show a failure from `open` and run no further commands.